An embedded document whose compound file has a deep directory tree can crash the reader. libgsf follows every directory link recursively, one stack frame per link, so a long chain of sibling entries or a long run of nested storages uses up the stack. The pre-check in front of libgsf only confirms that the directory forms a tree. It should also refuse directories that are too large or too deep, returning a Damaged error that states the reason. Files of a realistic size, including writers' unbalanced sibling chains of a few hundred entries, must keep reading.

Today the compound-file check in front of libgsf validates the header, the FAT and the directory chain. It then walks the directory from the root with an explicit pending stack and refuses anything that is not a tree: an entry reached twice, or a root that has siblings. It puts no limit on how many entries there are or how far an entry sits from the root. That matters because libgsf does recurse. It follows left, right and child links with a stack frame each, so a plain right-sibling chain of tens of thousands of entries, or storages nested as each other's only child, runs it out of stack.

I will add two constants, kMaxDirectoryEntries at 16384 and kMaxDirectoryDepth at 512. The entry bound can be checked before the walk, from the number of directory sectors times entries per sector (m_sectorSize / 128). That refuses oversized directories cheaply, with a message that says "more than 16384 entries". For depth, each pending item carries the number of links from the root, and checkDirectory reports through an out flag whether it failed for being too deep or for not being a tree. The caller then picks the message "deeper than 512 levels" or the old one. Limiting libgsf's recursion some other way is not an option, since it is libgsf's code. The walk already has an explicit stack, so counting depth there adds little and keeps the check linear. Siblings are supposed to form a red-black tree, about 2·log2(n+1) deep when balanced. Some writers emit chains, though, and 512 leaves room for a few hundred of those. The header comments and the per-file budget note in the other file need to mention both limits.

On the edge cases: the entry count is rounded up to whole sectors, so the test sizes must sit clearly on each side of 16384. 16000 fits and 17000 does not. A chain of n siblings below the root reaches a depth of n. So 500 has to pass and 513 has to fail, and the same holds for n nested storages. For a chain of 60000 entries, the size message must come first, which is why the size check runs before the walk.

The test needs a generator for directory-only compound files of any size. Past 109 FAT sectors the header DIFAT is full and further FAT sectors go into DIFAT sectors, so the generator has to iterate until FAT capacity covers the FAT, DIFAT and directory sectors. It builds three shapes: a right-sibling chain under the root, storages nested each as the only child of the one before, and a balanced sibling tree. The balanced tree is built with an explicit range stack so the generator does not recurse either. The last entry in the nested shape is a stream, and everything else below the root is a storage. Entries that hold no data point their start sector to end-of-chain.

The accepted cases matter as much as the refusals, because they show the limits are low enough for libgsf. I will run each readEmbeddedDocument call on a pthread with a 1 MiB stack, about an eighth of the usual size. If the depth bound were too generous, libgsf's recursion would overflow there and the test would crash instead of passing quietly. For the refusals, the test expects MediaError::Damaged and a detail that contains "deeper than 512" or "more than 16384 entries". For the accepted cases it expects success and prints the detail if it fails.

The thread captures its result into a std::optional through a small job struct, and the test asserts that the optional was filled after the join.